The result list keeps its own copy of which files are expanded, separate from the tree view. It follows the view only through the expanded and collapsed signals, plus an explicit "expand all" after each reload. If anything expands or collapses files without going through those paths, the copy falls out of step. Then file rows show the wrong text or font, and the alternating stripes land on the wrong rows. The display should always match what the view actually shows.

Today TQXResultModel holds an FExpanded vector and a lazily rebuilt FPrefix table of rows shown before each file. TfrmResult feeds it through SetExpanded from the view's expanded and collapsed signals. After Reload, which resets every entry to collapsed, it also calls SetAllExpanded(true) alongside expandAll. AbsoluteIndex, which drives the stripes, reads that prefix table. So the expansion state lives twice, and the model's copy is only as good as the wiring that updates it. Any path that bypasses the signals, or a reset whose ordering differs from the view's own, can leave the two disagreeing. I'd rather have one owner: the view already knows both whether a file is expanded and each row's flat position. So the model should ask the view through two callbacks instead of mirroring it. IsExpanded becomes a query to OnIsExpanded, and AbsoluteIndex defers to OnShownRow, backed by vstResult->flatRow. Keeping the mirror and patching the missed paths would just move the drift somewhere else.

Unset, every file counts as collapsed. AbsoluteIndex then falls back to the plain row for file rows and -1 for strings. The model no longer emits dataChanged when a file toggles, so the view has to repaint every row on expand and collapse itself; that needs checking in TResultView. The destructor must clear both callbacks before vstResult is deleted, so a late query can't touch a dead view. A test should expand and collapse files and confirm file-row text and stripes follow. It should also confirm that a reload followed by expandAll shows everything expanded.